When a simulation run starts, blocks do not begin in a defined state. Each block family should start the way its real counterpart would. Analog blocks keep their value and state, while math, multiplexer, output and flag blocks start at 0. Without this, a new run can carry over stale values and timing from the one before.

Starting a run has no per-block hook today. I am adding a virtual ResetForRun(stNow) to CBlockObj. Its default clears m_dRunTime, and a RestartTiming helper also sets m_stStart to stNow. Each family then overrides it where it starts differently. I prefer this to one central reset routine that switches on block type, because each family already owns its own Simulate, so its start state belongs beside it.

In this header, CBlockAnalog's override keeps its value and running time. That is right for the ramp, PI, PWM, filter, max/min and average blocks, whose state is meant to carry over. CBlockAMATH and CBlockAMUX derive from CBlockAnalog, but a computed value should start at 0, so they need their own overrides. Otherwise they would inherit the keep-everything behaviour. The definitions still need writing in the matching source file. A test should start a run on a document whose math and mux blocks hold old values and check that they read 0 while a ramp keeps its value.